Two end-to-end suites for the verify tool each build their own signers the same way. Each makes an RSA root, an SM2 root and an untrusted root named after the process, publishes the trusted roots into the shared trust directory by writing a temporary file and renaming it, and removes them at teardown. The copies differ only in display names and file prefixes, so any fix to one has to be repeated by hand in the other. Both suites should share one implementation and keep their current names, prefixes and behaviour.

Today the file defines its own `Must` helper, a `Signer` struct holding a root and a leaf, and `MakeSigner`. `MakeSigner` issues a CA root whose common name is the given name plus the pid, using a pooled key, and then a leaf named "<name> Signer". It also defines a `VerifyPki` class. That class creates the trust directory, clears stale roots with the "verify-e2e-" prefix, and publishes the RSA and SM2 roots as "<prefix><pid>-rsa.crt" and "-sm2.crt". It writes each one to a ".part" file first and renames it, because other test processes may start the tool while this one runs. Its destructor removes what it published. The untrusted signer uses key index 1 and is never published. The program-level suite carries a near-identical `Pki` with "Program" names and a "verify-program-e2e-" prefix.

The cause is plain duplication. The two classes differ in only two places: the display-name stem ("Verify E2E" or "Program") and the file prefix. I will move the shared logic into a `PublishedSigners` class in a shared header, published_signers.h. Its constructor takes the trust directory, the name stem and the prefix. Both suites then build it in `SetUpTestSuite` and keep the static-pointer ownership they already have. I considered a shared base fixture instead, but I rejected it. The two fixtures have different helpers, and all they share is this setup object, so a plain class passed three strings is the narrower fit. The program suite already calls `TrustDir()` inside `Pki`. Passing the directory in explicitly matches what `VerifyPki` did and keeps the helper independent of any global.

The names have to be preserved exactly. The tests check verdict text that includes signer names; the program suite, for example, expects "Program RSA". So the helper must still combine the stem with " RSA", " SM2" and " Untrusted" for the signers, and with " Signer" for the leaves. It must keep the pid suffix on root common names, so that no certificate made by another process chains to this root. The key indices must stay 0 for the trusted signers and 1 for the untrusted one. Publishing must stay atomic, and cleanup must still remove only this process's files. The member names `rsa`, `sm2` and `untrusted` should stay, so the test bodies need no edits. `Must`, `Issued` and `KeyType` now live with the helper, and the local using-declarations go away, since this file no longer refers to them.

The other suite gets the same treatment. I should also check that the build target for both tests can see the new header and source. I also need to confirm that `RemoveStaleRoots` and `WriteFile` are reachable from wherever the helper lives.

For testing, the existing suites are the check. Valid RSA and SM2 signatures must still verify against the published roots, and the untrusted signer must still be rejected. After the suites end, the trust directory should hold no files with either prefix.